The end-to-end tests have two weak spots. First, the check that a second window opens nothing sleeps for a fixed second and hopes any late window or stray hand-off has shown by then, so it is both slow and unreliable. Second, the restart tests find the program that was started again only because it writes on the same channel. They never hold that process, cannot see it exit, and kill it by pid or process group. I want both waits to rest on real events, and I want a restarted program to be something a test can check and wait on like any other process.

The window test today asks for extra windows, sees each refused, and then sleeps one second before counting the windows on screen. A sleep cannot prove anything happened later. A better sign is a request made after all the others: the page opens one more window, to an address the program passes to the default handler. Once that request is refused and the handler has recorded that exact address, everything asked before it has been handled. Waiting for the record count to grow by one is not enough, because an earlier hand-off could be the record that arrives. So I first wait for before + 1 records and then poll the handler's records until the address itself appears. I reuse the same limit as deadline, 30 seconds, with a short sleep between looks, and return the records so callers can inspect them.

The restart tests currently call `channel.watch(nullptr)` and wait for load-finished. The update test also pulls a pid out of the installer record and kills it and the first process's group in TearDown. The restarted program is a child of the first, so once the test calls adoptOrphans() it becomes the reaper and can treat that child as a Process.

To get that process, I check that the first process has actually ended, stop watching it, and wait for a "ready" event whose writer differs from the first pid. Both programs write to the same events file, so telling them apart by writer is what makes this work. A ready event with no writer is an error rather than a guess. I then call Process::adopt with the same stdout and stderr paths. This replaces the ad hoc kills with an object that tears itself down.

Tests should pin down that the restarted process has the expected command line, loads the dashboard, closes on the close command and exits with status 0. They should also check that the window count is unchanged after the last hand-off. The update tests need adoptOrphans() in SetUp and a reset of the adopted process before the base TearDown.